When a picture helper's answer runs past the size limit, the reader throws away the whole chunk that crossed the limit. The answer's header is often in that chunk, so the caller gets a generic too-long failure instead of the real reason, such as over budget. The reason should be reported. The over-budget message also reads awkwardly and needs clearer wording.

In decodeInPictureHelper's read loop, when a chunk of r bytes would push `in` past answerLimit, the loop sets tooLong and breaks before inserting anything from that chunk. If the answer is large because the image is huge, the header that states the pixel count may sit in that discarded chunk. readAnswer can report overBudget from the header alone, since that check runs before its `if (!complete) return false`. The tooLong path probably still hands the partial buffer to readAnswer, but it needs a look.

I'll keep the part of the chunk that fits, computed as the smaller of r and answerLimit minus in.size(). Only then do I set tooLong if anything was cut. Because `in` never grows past answerLimit, the subtraction can't wrap. When the buffer is already full, nothing fits and tooLong is set as before. Raising the limit would only move the problem. I'm also rewording the overBudget error text. A test should feed an over-limit answer whose header reports more pixels than maxPixels, but no more than kMaxImagePixels, and expect overBudget rather than a too-long failure.